When a prepared commit is undone, the database pages are put back, but the journal file may fail to be removed. Undo currently says nothing in that case. A journal left behind keeps readers out of the file and stops another commit from putting its own journal in place, so the caller needs to be told. The error should name the journal and give the system's reason.

Today PutBack rolls the pages back from the journal and then tries to remove it. If the rollback fails, it returns pbFailed with the system error in Err. If the removal fails, it returns pbJournalKept but never stores the removal's error code. Undo only checks for pbFailed, so a kept journal passes silently. The comment in Undo treats this as harmless because the journal holds only what the file now holds. That part is true, but the journal still blocks readers and any following commit. I want Undo to handle each of the three outcomes on its own. pbWhole returns. pbFailed keeps today's "Cannot restore the database file" failure with kCommitMayStay. pbJournalKept fails with "Cannot remove the journal" on S->Path, with its own kind, kBeforeCommitJournalKept. That kind is probably new and needs defining alongside kCommitMayStay.

For that message to carry a real reason, PutBack has to assign RemoveJournal's result to Err. I'll update its comment to match. On pbJournalKept, PutBack returns before the folder sync and the mark removal. The header comment of TJetPreparedCommit should say that Undo raises in this case. I assume the destructor's implicit undo stays quiet, but I still need to check that. A test should make the journal's removal fail during Undo and check two things: the new error names the journal path, and the file contents are as before the commit.